The crash-safety tests each spell out their own fork, sleep, SIGKILL and waitpid sequence to kill a save or copy partway through. The copies have already drifted: one flushes stdio before forking and the other doesn't, and neither checks whether waitpid succeeded. I want a single shared way to run a piece of work in a child and kill it after a given delay, with failures of that step reported as test failures, so the tests stay consistent.

Today both loops fork, have the child run the operation (writer.session.SaverX() in one, keepDamagedCopy(path) in the other) and then _exit(0). The parent sleeps for aim * spread(rng) microseconds, sends SIGKILL and reaps the child with waitpid. Only the fork result is checked, with ASSERT_GE(child, 0). The status goes unread and waitpid failure is ignored. The damaged-copy test calls std::fflush(nullptr) before forking so buffered output isn't written twice. The save test skips that, which probably only works because nothing is buffered at that point.

I'll move this into a shared test helper, statusKilledAfter, that takes a callable and a delay in useconds_t and returns -1 when fork or waitpid fails. Each call site then becomes ASSERT_NE(..., -1), which keeps the assertion in the test body where gtest can stop the test. A lambda with capture by reference is enough, because the child only needs writer or path until it runs the work. The helper itself still needs to be written. It should flush stdio before forking so both tests get that, exit the child with _exit so no destructors or gtest teardown run twice, and probably retry waitpid on EINTR. The run counters and the leftover and copy checks after each kill stay as they are. A test of the helper should pin down that a child killed mid-sleep is reaped, and that a child which finishes first before the kill arrives still counts as success, not -1.